The "not enough space" error (code 250) still uses wording meant for drive letters and gets passed only the first character of the temp folder's path. It should name the whole folder. Translations that still ask for one character must keep working and not show garbage. Separately, GCC 12 at -O2 gives false -Wrestrict warnings on some string concatenations, and the build should be clean.

Today EnoughFreeSpace passes a single integer built from folder.front() to ReportError. That only fits a %c conversion. The English text is becoming "... in folder %s", but translated language strings may still hold the old %c form. Passing a string where %c is expected, or a char where %s is expected, would print wrong output. So the caller has to know which conversion the loaded text asks for. I'll add FirstConversionType to the formatter, next to FormatText. It walks the format, skips literal "%%", parses the first real conversion with the existing ReadConversion, and returns its type, or '\0' if there is none or it cannot be parsed. Reusing ReadConversion keeps the flag, width and precision parsing consistent with FormatText. Tests should cover a leading "%%", "%-5s" giving 's', a trailing lone '%', and no conversion at all.

While I'm in PrintfFormat, I'll also avoid the `"%" + conversion.flags` form. GCC 12 falsely flags it under -Wrestrict (bug 105651). Starting from "%" and appending gives the same string. The temp-name builders elsewhere get the same treatment.